Today the only way to bring colours into the swatch window from outside is a palette file, so a reference picture's colours have to be picked out by hand. Users want to take colours straight from an image: either add them as new swatches, all or none as with a palette, or put them into the slots' bases in order. Filling the slots should be undoable in one step and should not lose the current selection.

The existing helpers here turn a palette file's colours into swatch lines: each colour goes through the model's SlotOfColour and becomes what the selected slot would hold with that colour as its base, and FormatSwatchLine makes the line. I want that same mapping for colours taken from a picture, so I am adding a small function that maps a colour list to lines. It returns an empty list if any colour yields no slot, because the caller treats an empty result as "add nothing". That gives the all-or-none behaviour of a palette import. The form checks RoomFor before it adds the lines.

For the slots, I am tempted to write bases directly, but "as if each were made a swatch and loaded into its slot" already exists through ApplySwatchLine. So I loop through at most kSlotCount colours. For each, I select slot i, so that its own mixing colours shape the other shades, and then apply the line. Slots past the colours keep theirs. The whole loop sits inside BeginGesture/EndGesture so it is one undo step. Busy, no selected slot, or no colours returns early.

The rule slots probably follow slot 0's hue, so I redraw everything. Then I restore the kept slot through SelectSlot, so the windows hear about it, and restore the kept shade. Tests should pin down exact bases, the one-step undo, and that the selection is unchanged afterwards.